In the pool calculation parameters dialog, "Yükle" is meant to let the user pick a saved calculation from the calculations register. The running program never connects that button to the register's opener, so saved calculations cannot be loaded from there. It should open the register on its last row. Pressing "SEÇ" should hand back that row's file only once the usual checks pass. A missing file should produce the "not found" message with the file's native path, and a file with the wrong header should produce the version message. This matters because loading earlier calculations is a routine job.

The parameters dialog in the poolcalc UI takes its saved-calculation opener through a setter, setSavedCalculationOpener, rather than calling into the offers UI directly. That is probably to keep poolcalc from depending on offers. In the program as it stands, nothing calls that setter, so "Yükle" has no opener to use. The register code already has the two pieces needed: chooseCalculationFile, which shows the register and returns an optional path, and openCalculationFile. What is missing is the wiring.

I'll add a small installRegisterOpeners next to openProformaRegister that passes both functions to setSavedCalculationOpener. Then main calls it right after the dialogs and selector are set up. I could have the parameters dialog include the register header and call it directly, but that would undo the very separation the setter exists for. Installing it from main keeps the choice in the one place that knows about every layer, in the same way setDialogs and setSelector are already handled there.

The test for the chooser needs a different fixture. Register files sit beside the data folder, for example ../__proformalar/2024-03/ and now ../__hesaplar/2022-12/. Today the fixture keeps the TestDataFolder alive for the whole test and connects the store to its path. Anything written one level up from that path lands outside the fixture and may stay behind after the run. So init will build the tables in a temporary TestDataFolder as before. It will then copy its files into a DATA subfolder of a QTemporaryDir, point appState().dataFolder and the store at that copy, and let cleanup drop the root. Sibling folders then go away with the test, and orderPath uses the stored m_dataPath instead.

The chooser runs a modal loop, so the test drives it with a zero-delay timer. The timer finds the active modal widget as a TFHESAPDOSYA, records the current NUM, and clicks btnSec. If no such window appears, the recorded value stays at -1 and the comparison fails, which is what I want. Before the call the test moves the table to its first row. That way a shown NUM of 4 proves the window itself went to the last row (ordered by NUM) and did not just keep the cursor where it was.

The expected file is 4.hvz under ../__hesaplar/2022-12/, which comes from row 4's date and number. I'll cover three rows of test data. In the first, a file starts with offers::headerBytes() followed by padding, and the chooser should return it. I compare canonical paths, because the temporary root may reach the file through a symlink and the returned path may not match my cleaned one character for character. In the second, no file exists, and the chooser should return nothing and show exactly one message, "\"%1\" bulunamadı.", filled in with the native-separator form of the path. In the third, a file has an unknown header, and the chooser should return nothing and show the version message alone.

FakeDialogs collects the texts shown, so each case checks the full list. The good file must show nothing, and each failure must show only its own message. That rules out the chooser warning twice or warning on a good file.